Statements can only bind integers, text and null today. The store's work on interrupted-command recovery and undo needs to record column values exactly as they were, including floating-point numbers and raw bytes, and these cannot be stored faithfully through the existing bindings.

Statement currently wraps sqlite3_bind for int64, text through string_view, and null, and each wrapper calls fail(db_, rc, "bind") when the result is not SQLITE_OK. The store is gaining an UndoRecorder and a command log that must write old row values back later. Writing a double as text loses exactness, and passing binary data through the text binding gives it TEXT storage class rather than BLOB. I am adding bindReal and bindBlob with the same pattern as the existing wrappers. I give them distinct names rather than more bind overloads, though a double passed to bind still converts to the int64 overload and a byte string_view passed to bind still binds as text.

For blobs I pass SQLITE_TRANSIENT, so the caller's buffer does not need to outlive the step. I cast the size to int, which means values larger than INT_MAX are not handled. I add both declarations to the header. A test should round-trip an empty blob and one with embedded zero bytes. It should also round-trip doubles such as 0.1 exactly, and check that typeof() reports real and blob.